Live notes entry has nowhere in the input tables to keep its working state for the line being typed. It needs to take back finished tokens one at a time, know per note column where the token started, which octave was in force, what its first item was and its horizontal position, track an open "[" motive, and keep the line as it stood at the last restart for the "-" key. All of this must reset with the rest of the engine.

The input tables header declares globals such as InputColumnCount and InputContinuationWord, and each of them is put back to its start-up value in reset_input_tables(), which core::reset_engine() calls. Nothing there describes a live notes line. Undoing a token properly means restoring everything that token touched: the line cursor, item count, words used, last item, TypedEntries.count, clef kind, column count, motive state, and full copies of the TypedPlacementRecord and NoteOctaveStateRecord. I plan one snapshot struct per finished token and a second struct per note column, both collected in a single LiveNotesRecord held in a global LiveNotes. That is simpler than a separate global for each field, and the reset can clear the whole record in one place. The arrays are fixed-size core::Array1, with limits of 200 tokens, 150 columns and 200 items per repeat of columns, and a FixedText<512> holds the restart copy. This matches how the other tables are stored, with no heap use.

The definition and the reset code go with the other input tables: fill both arrays with default values, zero the counts and motive_open, and blank the restart copy. The live_notes code will probably need to stop at these limits rather than write past them, and that still needs checking. A test should fill LiveNotes, call the engine reset, and confirm every field is back at its default, including restart_copy being blank.